The visual effects take their random values from the same shared sequence that the simulation and the computer opponent use. Nothing currently fixes how many values each effect takes or in what order. A small rewrite of an effect, or a different compiler, could therefore quietly shift every later draw and break replays and determinism. I want each spawn recipe, and each drawing path that consumes randomness, to take an exact, documented number of values in a fixed order. I also want explosion phase changes to happen exactly at their thresholds, with the boundary belonging to the later phase.

GameRand is one shared stream. Every value an effect takes moves what the simulation and the computer opponent see next. The FX spawners (muzzle flash, explosion, nanite ripple, EMP shockwave, smoke puff, sparks, construction sparks, debris) read uniforms as rand / 32767 in many places. Projectile drawing for trail kinds also rolls a chance and may spawn, and the EMP ring's arcs jitter. If several draws sit inside one expression or one argument list, C++ leaves their evaluation order unspecified. The values could land on the wrong fields depending on the build, so I need to look at each recipe and probably turn every mention into its own sequenced read.

I want a test to fix the contract rather than trusting a comment. I'll add two helpers. FreshUniforms(n) resets the sequence, records the first n uniforms, and resets again. DrawnExactly(draws) reads the next four values, resets, skips `draws` values, and checks that the same four follow, which proves exactly that many were consumed. This counts draws without hooking GameRand, and it catches both extra and missing reads. ExpectParticle then checks position, velocity, size, fade, lifetime, age and colour against formulas built from u[k] in textual order.

Each recipe gets its own block, and most of the looped ones have per-index traces. The explosion takes 10 values for each of its 8 smoke particles and 4 for each of its 16 embers, 144 in all. The ripple takes 6 per particle across 12, and the EMP 4 per mote across 20, with the mote colour cycling over three. The muzzle flash takes 6, and only for its smoke particle; its two fixed flash particles take none. Two smoke puffs take 3 and 4, since a zero size means the size is drawn in between. Construction sparks are the odd case: the speed is written once per axis, so each axis gets a fresh value and the recipe takes 5 per spark, not 4. The test encodes that deliberately, because "one fresh value per mention" is the rule. With the manager closed, spawns must take nothing.

For drawing, I loop over kinds 0 to 6 and step the sequence by 0 to 5 first, so both sides of the trail chance occur. Kind 1 checks the smoke trail against 0.65 and kind 4 the spark trail against 0.75. Each takes one value for the chance; on success the smoke trail's puff values come after its size, and the spark trail's own values come straight after the chance. I'll pin the spawned particle's position at the tail (95.5 or 87 for a velocity of 300) and expect no particles on failure. All other kinds must take nothing. For the rings, after spawning one of each style and updating, a single draw must consume 24 values: 12 arcs with two each, from the EMP alone.

Separately, the explosion's phase tests should be strict comparisons, so a fraction of exactly 0.22 shows the full fireball and exactly 0.65 shows the smoke. Getting age / duration to equal those floats exactly takes some care. I nudge age with nextafterf until the quotient matches, assert it, and assert the stored explosion's ratio too before rendering. Then I check the centre pixel. At 0.22 it should be the hot core colour. At 0.65 it should be the two smoke layers blended over the background. If the implementation uses less-than-or-equal at those edges, it has to flip.

Tolerances stay tight on position and size, looser on velocity, since products like s·cos add float error. Fade is compared to within four ULPs. Age must be zero at spawn. Anything that reorders or adds a draw in these paths will then fail loudly instead of desyncing the game.